Installing the copied package files is slow when there are many of them or some are large. Today every packed copy is unpacked and put in place one after the other on the run's thread, so the whole run waits on decompression. The unpacking should be able to run on worker threads, ahead of the files being put in place. Files must still be committed in list order, with the same failure reporting, backups and journal behaviour. Cancelling or pausing the run must leave nothing half-written behind.

PackageExtractor::extract does everything in one call. It resets its state, opens the packed copy, and streams the data through a stack-local InstalledFileWriter into a temporary name. Then it removes the packed copy and commits the writer. The packed copy goes first, so that success always means a clean destination. Because the writer is local and the removal and commit are tied to the unpacking, the costly part cannot move to another thread while the ordered, visible part stays on the run's thread.

I'll split extract into unpack and place. unpack does the reading and writing and also calls finishWriting, so the data is whole under its temporary name. place removes the packed copy and commits. extract then just calls one after the other. Its result and failures stay the same, because place returns false both when the packed copy was never opened and when m_unpacked is false.

The writer has to live between the two calls, so it becomes a member unique_ptr. That needs an out-of-line constructor and destructor, since InstalledFileWriter is only forward-declared here. The destructor drops a writer that was never placed, which should discard its temporary file. I also add an interrupt callback, checked after each chunk like the yield callback, so a queue can stop workers early. An interrupt counts as a failure and leaves only the packed copy behind.

Edge cases:
- If opening fails, place must not try to remove the packed copy. The m_opened flag covers this.
- place takes ownership of the writer at the start, so every way out drops an unfinished temporary file.
- The journal is written from worker threads now, and the caller probably needs to serialize access to it.

Tests should check:
- extract gives the same results as before.
- place after a failed unpack still removes the packed copy, as long as it was opened.
- An interrupted unpack leaves no temporary file.
- Destroying an extractor before place cleans up.